When an album tree is made with a typed title, the breadcrumb on every lower page still names the top album by its folder name. Pages below the top also carry the library's title instead of their own folder's name. The top step of the way down should read as the typed title in plain words, and each lower page should be titled after its folder.

Today TreeRun::Make pushes request_.page.AlbumName onto the way for the top folder, so the breadcrumb ignores the typed Title. Every page also copies request_.page, Title included. That means "2023/trip/day2" ends up titled with the library's name. The fix is in two parts. The top step of the way uses the typed title when one is set and falls back to AlbumName when it is empty. Lower pages get their Title cleared, so they are probably titled after AlbumName, which is the folder name. The title may hold markup, and the breadcrumb wants plain words. I could call WriteTextOfMarkup, but it writes to a PageStream, and here I need a string to store in the way.

So I split the tag-stripping loop out of WriteTextOfMarkup into TextOfMarkup. It returns the text with tags dropped and newlines and tabs turned into blanks. WriteTextOfMarkup then just shows what it returns, so its output stays the same. The tree code includes page/photo_markup.h for it. A test should set a title holding markup and check three things. The top heading keeps the markup. The top breadcrumb step on a deep page reads in plain words. That page's title and heading name its own folder.